Reconstructing an MPEG block today takes two passes. The inverse transform writes its results back into the coefficient block, and then a separate step reads them again to write samples or add them to the prediction. A combined call is wanted that does the transform and the write or add in one step. It must give exactly the samples the two-step path gives, including saturation to 0..255, and must touch nothing outside the 8×8 area. This cuts memory traffic in a hot decoding path without changing output.

The SSE2 inverse transform ends in a column pass that stores each result row whole into the short block. Its all-zero and DC-only shortcuts fill the block with one value. Callers then run PutBlock8x8 or AddBlock8x8, which reload those rows, pack or add them with saturation, and store bytes. I want the column pass to send each row directly to its final place. So I'm making the row store a small templated emitter chosen by an output kind: to block, put, or add. The put path packs with unsigned saturation. The add path widens the eight prediction bytes, adds with signed saturation, then packs. Fill goes through the same emitter, so the shortcuts follow the chosen output too.

The vector path can bail out when a row result reaches 2^14. The block and destination must then be left untouched so the plain form can take its wider path. Writing straight to the destination makes that rule matter more. The new entry points leave the block holding unspecified values, and the header must say so.

The test should compare the fused calls against the reference transform followed by PutBlock8x8 or AddBlock8x8. It should cover every DCT case, and I'm adding the all-zero block to that set. The prediction buffer needs samples biased toward 0 and 255 so saturation is exercised. The 8×8 area goes at an offset inside a wider buffer with a stride larger than 8, and the whole buffer is compared, so any write into the margin fails. Each case runs both put and add from a fresh copy of the coefficients.